The recorder's MQTT output carries each board's text, events, alarms and online status, but not the cells' estimated health. Subscribers have no way to see that health estimate over MQTT. Publish it per board, retained, as the JSON that keldro-cli health already prints.

Today the publisher's topics per board are text, event, alarm and status. setAlarm is retained and is sent ahead of whatever is waiting, so a subscriber that connects late still gets the current alarms. The cells' health estimate is a state in the same way: it describes the present and is not a stream of events. So it belongs next to alarm, and I am not treating it like publishEvent.

I'm adding setHealth(board, json) with the same semantics as setAlarm, retained and jumping the queue, and a health entry in the topic list in the header comment. The payload is the JSON object from keldro-cli health, passed through unchanged. Whoever computes health probably still needs to call setHealth, and I need to check that. I also need to decide whether health gets a Home Assistant discovery config. A test should pin down three things: the health topic is published with the retain flag, it goes ahead of messages already queued, and a later setHealth replaces the earlier value.